Nested transactions on a connection do not behave as code written for the old platform expects. When a routine that opens its own transaction, or its own transaction guard, is called from inside another transaction, its commit or rollback should act only on its own part. An inner commit should keep the work pending until the outermost level commits. An inner rollback should undo only what happened since the inner level began. Callers need BeginTrans to return the nesting level, as the old calls did. A guard left over from a closed session must never roll back a transaction opened later on that connection.

The connection already keeps a transactionLevel_ behind InTransaction, but BeginTrans returns nothing, so callers cannot learn the level. I still need to check what the current code does for each nested call. It probably either starts a second real transaction or only bumps a counter, and neither gives what callers need. A bare counter lets an inner commit pass without effect, but then an inner rollback has nowhere to return to: it either discards the outer work or discards nothing. Shared routines wrap themselves in transactions and get called from inside larger ones, so this has to work properly.

My plan is to start a real transaction only at level 1 and take a savepoint at each deeper level. An inner CommitTrans releases its savepoint and leaves the work in the outer transaction. An inner RollbackTrans rolls back to that savepoint. Only level 1 commits or rolls back on the server. BeginTrans returns the new level, and a TransactionLevel accessor exposes the current one. I prefer savepoints over emulating nesting in the client, because the server already provides exact partial rollback. Savepoint names can come from the level, so nothing extra needs to be tracked.

The tricky case is a guard that outlives its session. When the connection closes, the server drops the transaction, and the level has to return to zero. A guard created before the Close does not know any of that. If it calls RollbackTrans when it is destroyed, it would undo a transaction that someone began after the reopen. So the connection needs a counter that grows on each open, exposed as SessionNumber. A guard records that number when it is created and does nothing if the number has changed by the time it ends. The guard also needs a level() to report where it sits. I should check TransactionGuard and every caller of BeginTrans, now that the call returns an int.

The test should use a second connection to show that nothing is visible to other sessions before the outermost commit. With two guards, the inner commit followed by the outer rollback must remove both rows. An inner rollback must keep the rows inserted before and after it. The group_concat check pins the exact surviving names. With three raw BeginTrans calls, the returns must be 1, 2 and 3. After committing level 3 and then rolling back level 2, level 1 must still be active, and the level-3 row must be gone. Last, a stale guard across Close and Open must leave the newly begun transaction active.